The "outbid" case in the snipe-faults test expects the item to end up lost after the refresh following its end. Today the fake item page never shows that item as ended. The check therefore depends on a refresh that does not match what eBay really serves. The test should have the ended page come from the site's clock passing the end time, the same way a real listing behaves.

Right now the outbid fixture only sets "competing" to a high value. The fake site's ItemPage handler has no way to turn an item's page into the ended page when the site's clock passes the item's end, so the lost state the test asserts does not come from an ended page read after the end. I'm adding a per-item field, "endedByClock". When it is "1" and endTime is nonzero, ItemPage sets "ended" once state.Now() reaches endTime. This is opt-in and leaves the other fault cases alone. Setting "ended" up front would be wrong, because then even the refresh behind the bid would see an ended auction instead of being outbid.

The outbid case gets the field, and the comment above the lost assertion should say the ended page was read after the end. The test has to keep pinning down two things: result 560 appears at the bid, and the final state masked with ~kStateDeletedBits is kStateLost.